In the editor, pressing C on a page is meant to centre the view on that page's element, such as the player. Today the view stays where it was. The next frame's view should be centred on the element, so a user can find what they are editing.

The panels handle C, Q, E and the "select" field, and they work out where the selected element is. Nothing ties that result to the frame's camera, though, so the key probably changes nothing the view can see. The frame owns `camera`, and `EditorFrame::build` creates the panels. So the natural fix is for `build` to give every panel a hook that sets `camera.centre` to the point it picks. I would do this right after `buildTabs` and `buildToggles` and before `applyEditorTab`. A hook keeps the panels from knowing the frame or its camera type. The other option, having each panel reach into the frame, would couple the two.

Each panel will probably need a `setCameraHook` that stores the callback and calls it wherever it centres now. That needs a check in every panel. The test clicks "player", moves it to (4000, 2500), ticks with C, and ticks once more. It then checks that the centre of `g.view->rect()` is within 1 of `g.player->position()` on both axes. The element sits far from the start, so a view that never moved fails. The extra tick pins down that the change shows on the next frame.